The surface spline fit accepts finite input that it cannot really solve and reports success. One case is coordinates so large that squared distances overflow float, which leaves the condition estimate as NaN. The other is values near the float limit over closely spaced points, which need coefficients beyond float range. Both should be refused the way singular systems are, with the existing coefficients left unchanged.

The test SurfaceSpline.RefusesSystemsItCannotSolveAndLeavesTheCoefficients already covers empty input, too few points for the monomials, NaN values and similar cases. Every one of those fails a check that runs before the solver. Finite input whose layout passes those checks can still break the solve. With coordinates near 1e20 on a 4-grid, r² goes past the float range and the condition estimate comes out NaN. The guard probably compares it with a threshold, and a NaN comparison is false, so the bad system slips through. Values of ±3e38 alternating over points about 1e-3 apart would need coefficients larger than a float can hold, so they overflow to inf.

The fix belongs in the solver. A NaN condition estimate should count as a refusal, so the check must be written to reject when it is not finite, not only when it is large. The coefficients should also be checked for finiteness before they are committed. Both cases should report singularText and leave the old coefficients in place, just as the existing cases do, and the test should pin exactly that.